Saving the download queue rewrites every pending work on every save, so a queue of thousands costs its whole length each time, even when only one item moved. Saves should cost only what changed. The CLI must keep reading and recording library files as before.

The queue is going incremental. LibraryDb's flat interface, with saveQueue, loadQueue, follow, recordCheck, files and recordFiles, is being split into per-area views such as queue(), follows() and files(). Saving the queue then writes only the changed rows, keyed by position, plus a list of removed positions. In this CLI file the only effect is on the library calls. Startup reads the known files through library_->files().all(error), and the periodic flush records unrecorded_ with library_->files().record(unrecorded_, now, error). Error handling, the messages, the clearing of unrecorded_ and the update of lastRecorded_ stay as they are.

I'm moving the callers rather than keeping the old names as forwarding wrappers. Two spellings of the same operation would drift apart. readKnownFiles needs the same rename, and any other caller of the old methods probably does too. The library tests should pin down that applying the same written row twice replaces it instead of adding a second one. They should also check that removed positions disappear and that the queue reads back in position order.